The launcher reads the soft key's program and title, the Favorites folder, and the browser's address history from the registry through its own small string reader. That reader uses a fixed-size buffer, so a value longer than the buffer silently comes back empty. Other places in the project keep their own hand-written readers, each with slightly different rules. I want these launcher lookups to go through the project's one shared way of reading a registry string, so that values are read whole, missing or wrongly typed values are handled the same everywhere, and this file stops carrying its own copy.

Today the file has a private ReadString(root, path, name). It opens the key with KEY_READ and holds it in raii::UniqueHKey. It queries into a zeroed buffer of MAX_PATH * 2 characters, passing a size one character short so a value stored without its NUL still ends. It accepts only REG_SZ. Any failure returns an empty string, including ERROR_MORE_DATA when the value does not fit. So a long Favorites path or a long history URL does not come back cut short; it simply vanishes. In AddressHistory that empty value also ends the loop, which hides every later entry. There are three callers: AddCustomFilesGroup for the soft key's Open value and its default value, which it reads by passing nullptr as the name; AddWebGroup for Favorites; and AddressHistory for the numbered entries up to kHistorySize.

The other files are being moved onto shared helpers at the same time. One of them is a string read by root, path and value name that takes an optional default and a text mode, and another reads whole from an already opened key. The path-taking form matches these callers exactly, so I replace ReadString with RegistryStringAt and drop the local function. I could instead have grown the local buffer or added a retry loop like the one in SettingsKey::GetString. That would leave yet another copy to keep in line, which is exactly what the rest of this work is removing.

Edge cases need a look. The callers rely on an empty result meaning "absent": the soft key check returns early if either string is empty, Favorites returns early, and history breaks. So the shared helper's default when nothing is given has to be an empty string. I believe the default mode accepts only REG_SZ and not REG_EXPAND_SZ, because the scheme reader has to ask for Expandable explicitly. That would keep today's type rule, but I should confirm it in the helper. Passing nullptr as the name for the key's default value also has to keep working through the helper.

The include of raii.h may now be unneeded here if nothing else in the file uses it. I should check that before touching it and add registry_string.h. Nothing else in this file should change.

A test should pin down four things. A history entry longer than the old buffer is returned whole. The list still stops at the first missing index. A REG_EXPAND_SZ Favorites value is treated as absent, if the default mode is indeed plain text. A soft key with a missing title adds nothing.